A label's drawn width and the width calcstringbox reports do not agree, and nothing in the code states or checks how they relate. Measuring adds whole-pixel advances plus kerning. Drawing adds each glyph's unrounded advance. The size-step-to-pixel-height rule is also written separately in two places. I want the two sides tied together: one stated rule for pixel heights, a way to get the width a label actually draws at, and tests that pin down how drawn width relates to measured width, so layout code can rely on it.

Today calcstringbox computes its pixel height inline as size_enum times 2 plus 22, wrapping as an unsigned 32-bit number. label_pixel_height has the same 2 and 22 baked in as literals, with its own 255 cap. text_measure advances by each glyph's whole-pixel advance plus kerning and never rasterises. Label drawing advances by the unrounded advance. So the drawn text comes out wider, by the sum of the advances' fractional parts, and nothing records that.

I'll put the step rule in fonts.h as two constants and a constexpr text_pixel_height, so calcstringbox and label_pixel_height derive from it. For whole steps from -11 to 116 the two agree. Past those they deliberately differ: drawing caps at 255 while measuring goes on to 256 and wraps below -11. I'll expose label_width from render_draw with the drawing's own advance rule, which may rasterise missing glyphs. I won't try to make measuring match drawing. Callers depend on measuring's whole-pixel result and on it never rasterising, so I'll keep both and state the exact gap between them.

The test here covers single glyphs, kerned pairs such as "AV", punctuation and multi-byte UTF-8, at heights 22, 40 and 102. After measuring and drawing, it fetches every glyph and asserts none is missing. Then it checks that drawn minus measured equals the summed fractions within 1e-3, is non-negative, and is less than one pixel per glyph. I use std::trunc and label_width, so I need cmath and render_draw.h.